When the extended camera counts run the image IDs past the top of the frame's 16-bit tree counter, the load does fail with the Overflow box, but only after building a tree node, a help text and an engine call for every image below the top. With a huge count, such as the largest 32-bit value, that means tens of thousands of wasted steps before the error appears. The load should stop with the same single Overflow box before it builds any node of the camera that would pass 32767. Counts that end exactly at 32767 must still load.

Today `frmMDI::Load` walks each extended camera's count and calls `addImageNode` for every image. Only `addImageNode` checks the limit, throwing `ErrNo::Overflow` once an ID is above 32767. So a camera whose range crosses the top first builds every node below it, each with its own temp-file ID put and help lookup, and only then fails. The bound itself is right. What is wrong is that it is checked one image at a time, inside the loop.

I will give the limit a name shared by both places, `kLastTreeId`. Before the loop for each camera, I check whether `next + c - 1` would pass it, working in 64 bits so a count near the top of qint32 cannot wrap. The guard skips empty cameras (`c > 0`), because a zero count builds nothing and should not trip it. I could instead add up all the counts before any camera is built, but that changes when the load stops: the cameras that fit would no longer be built first. Checking per camera keeps the order and the message the same and only cuts out the wasted work. The check inside `addImageNode` stays as a backstop for other callers.

The test should pin down the boundary from both sides. Counts {0, 32567} load with no box, and the node for ID 32767 exists. Counts {0, 32568} fail with exactly one "ERROR 0x6\r\nOverflow" box, and the last temp ID put is 200, so none of the failing camera was built. {100, 32468} shows that an earlier camera is still built, ending at 300. The largest qint32 count also stops at once. Each case uses a fresh world, and the form is unloaded between cases.